When a territory's crew relief time is very large, the wait set for a crew change overflows the 32-bit clock and wraps to a time long past, so the train is released at once. The wait should be held at the clock's limit.

Today StartOrMoveTrain sets HeadEventTime to CrewReliefMinutes * 60 + CrewReadyTime, all in 32-bit ints. With a relief of tens of millions of minutes, that sum overflows and wraps, often to a negative time or one far in the past. The train then treats the relief as already arrived. The same pattern sits in OrderCrewChange and in ApplyCrewChange's relief comparison. The rear-event shift when a train is held for a next-train-off time (RearEventTime += offTime - clock) can overflow the same way. I'll do the multiply in int64_t and pass it to TimeAfter, which adds it to the base time and probably saturates at INT32_MAX. All these sites then share one rule, and none of them needs an ad-hoc check.

Doing only the multiply in 64 bits would not be enough, because the result still has to be narrowed back to int32. Saturating means "never, in practice", which is what the real-world meaning calls for. The test should order a crew change with a relief of 40,000,000 minutes. That is 2.4e9 seconds, already past INT32_MAX. The test should check that HeadEventTime ends up exactly INT32_MAX.